Right-clicking in a window does nothing beyond the button messages themselves. In real Windows, letting go of the right button over a window asks that window for its context menu at the screen position. Programs that build their context menus in WM_CONTEXTMENU never show them, so scripted right-clicks cannot exercise those menus.

Today DefWindowProcW handles WM_NCACTIVATE, WM_MOUSEACTIVATE, WM_NCHITTEST and similar messages, but a WM_RBUTTONUP that reaches it gets no special handling. The default procedure is what turns a right-button release into a context-menu request, so that request has to come from here. Putting it in the mouse-driving code would reach windows that handle WM_RBUTTONUP themselves and never pass it on. The new mouse-simulation path sends the button messages through the queue, which means they end up here.

WM_RBUTTONUP carries client coordinates and WM_CONTEXTMENU wants screen coordinates, so I convert with ClientToScreen. The coordinates are signed 16-bit values, so I cast LOWORD and HIWORD to short, which keeps negative positions on multi-monitor setups correct before packing them back with MAKELPARAM. wParam is the window handle. I use SendMessageW so the menu request runs before the release finishes, and I return its result. A test should right-click a window that handles WM_CONTEXTMENU and check the screen point it receives, including a window not at the origin.